PIXA's PMS build misreports failures. If the PMS saver produces no file, the user never sees the reason the saver itself gave, which it writes in code page 932. If every picture fails, for example because the saver was stopped from the wait window, the message still begins "PMSファイルを作成しましたが…" and an empty PIXA.hed is written anyway. If the PMS folder is on another file system that runs out of space, a truncated or empty .pms may be left under its real name. The build should keep only complete files, report "disk full" for each picture that fails, claim success only when something was made, and let a later run finish.

Today the build treats a run as successful as soon as it reaches the end. The test for a saver stopped with the wait window's 中止 button shows this. Both pictures fail: a.png because the saver was stopped, and b.png because it was never reached. Even so, the message starts with "PMSファイルを作成しましたが、次のファイルは変換できませんでした。" and PIXA.hed is written holding only an empty line. Nothing was made, so neither the message nor the header should suggest otherwise. I want the message to choose between "PMSファイルは作成できませんでした。次のファイルを変換できませんでした。" and the partial-success wording based on whether at least one PMS file really exists. When none does, PIXA.hed should not be created at all.

The second gap is the saver's own explanation. A saver that exits without writing a file usually says why on stderr, in code page 932 like the rest of the kit. I want that text decoded and placed after the picture's name, with the trailing CRLF dropped, so the line reads "a.png: PMSS: 画像 "a.bmp" は大きすぎます". The fake tool can already replay a file through FAKE_TOOL_STDERR. Unsetting FAKE_TOOL_EXT probably makes it produce no output, which is the case I need to cover.

The third gap is the most serious: a PMS folder that fills up. Copying the saver's output straight into the folder can leave a half-written file under the final name. A later run would then find that file and treat it as done. The atomic-file helpers now include moveWithoutReplacing. It never overwrites an existing file, and across file systems it copies the whole file rather than renaming. I plan to move each finished work file into the PMS folder through it. I also need to check that a failed copy removes its partial target and raises an error in the form "ファイル "<path>" に書き込めません: ディスクに空きがありません". That error should be recorded against the picture instead of aborting the whole run. Checking free space in advance is the obvious alternative, but it would still race with other writers and would not prevent partial files.

Testing a full disk without root takes some setup. I'll add a helper that re-runs the current test under `unshare --user --map-root-user --mount`, mounts a tmpfs of a given size on a fresh folder, and passes that folder in VESK_SMALL_DISK. The outer run checks the exit code and looks for "[  PASSED  ] 1 test". The inner run does the actual work. A complete-BMP check compares the size field in the header with the real file length, so a truncated file cannot pass.

The test should fix a sequence of outcomes. It uses three 300×300 pictures, whose copies each take 270 KB or more, on a 512k tmpfs. After the first run, only PIXA.hed and a complete a.pms exist, the header reads "1,a.pms", and both b and c are reported as disk full. Next I fill the disk with a 200 KB filler and run again. This time no success may be claimed, and the header must keep "1,a.pms" instead of being rewritten. Finally, with space freed and only b.png checked, the run reports "PMSファイルを作成しました。" and b.pms is complete. That last step also proves the earlier failures left no stale b.pms behind to block the move.

The wait window is shared with the linker now: the add-ins' tests call waitForLinker from the same header. So SaverWait.h becomes ToolWait.h, and the stopped-saver test casts the dialog to ToolWaitWindow. Its label text "PMS保存プログラムの終了を待っています。" and button text "中止" stay the same. That test's expectations change to the nothing-made wording, and it now checks that PIXA.hed does not exist.